The HTTP fetcher does one request at a time and waits for each body before starting the next. A run asks for thousands of bodies from the same few servers, so most of the time is spent waiting on the network. A fetcher is needed that keeps many requests in flight at once while the window stays responsive. It should be stricter about what counts as success: only status 200 with a well-framed body. It should retry transient failures such as refused connections, stalls, 429 and 503 after a pause, and report each retry.

Today Fetcher wraps a QNetworkAccessManager. Its single synchronous fetch(url) returns a Result<QByteArray>. It keeps one QPointer<QNetworkReply> as the current request, and an abort flag lets abort() end that one request. A fetch fails on a network error, a non-2xx status after redirects, a short body, a stall past the transfer timeout, or a body over the cap. There is only ever one request in flight. The planned FetchAhead needs several connections to the asset server and a couple to the card-info service, fetching ahead of the card the run is storing. The current shape can't provide that. Every body costs a full round trip in sequence, and any 2xx status is accepted as success.

I am moving the transport to libcurl's multi interface, driven from the Qt event loop. curl's socket callback (onSocket) will register a Watch per socket in m_watches, backed by QSocketNotifier. Its timer callback (onTimer) will arm m_timer. socketAction and collectFinished will then drive and reap transfers. I could keep QNetworkAccessManager and just issue several replies in parallel, since it already does concurrency. I prefer curl because I want exact control over framing. I need to catch a Content-Length that can't be parsed or disagrees with itself or with the body, a bad chunk, and an encoded body. Raw header callbacks and curl's own error codes make that direct. Connection reuse is also explicit there. Qt's proxy lookup is still useful, so proxyFor will ask the system proxy factory and cache the result per server in m_proxies. The old per-server caching factory's comment explains the reason: a lookup costs more than a request on a fast line.

The interface becomes id-based. start() returns an Id. isFinished() lets FetchAhead poll. take() waits, hands over the body and forgets the fetch. discard() drops a fetch the run no longer wants. fetch() stays as take(start(url)), so current callers keep working. bytesHeld() lets FetchAhead cap memory of bodies that have arrived, or are arriving, but haven't been taken. abort() now ends every fetch under way. A finished(Id) signal reports completion, and retrying(url, reason, delay) reports each retry so the log can show it.

Retries need a rule. I treat refused, dropped, partial and timed-out transfers as transient, plus statuses 408, 429, 500, 502, 503 and 504. Other failures are final. The pauses come from m_retryDelays, defaulting to 1, 2 and 4 seconds. The list's length is the number of further tries, so tests can set it empty. Retry-After, when present, probably deserves to be honoured. The transfer timeout becomes seconds, because curl's low-speed limit works in whole seconds: less than 1 KB within the timeout fails. Redirects become a fixed kMaxRedirects of 10, restricted to http and https, and the setter goes away. The URL is still sent as built, except that bytes curl can't carry, and "#", are percent-encoded. Otherwise curl would cut the address at a fragment.

Edge cases to handle: a discard or abort in the middle of a retry pause; a transfer settling while take() spins its event loop; m_bytesHeld dropping back when a body is taken or discarded; oversize bodies stopped as soon as they cross the cap; the destructor tearing down easy handles and watches before the multi handle.

The build now needs libcurl linked. The tests have to change. They should pin down that only whole 200 answers succeed, including through redirect chains. They should check broken framing using a raw TCP server that sends bytes no HTTP library would send. They should verify that transient failures are retried, and that the URL goes out as built and through the system proxy. Cleanup should destroy the fetcher before the server, so that kept-alive connections don't stall shutdown.